The XML scanner keeps its own private routine for encoding a code point as UTF-8. The JSON config parser keeps a second, near-identical copy. A shared base UTF module already handles UTF-8 validation and conversion. The scanner should use that shared encoding so the copies cannot drift apart, and there is one place to fix or test it.

The scanner file has a file-local AppendUtf8(std::string&, std::uint32_t) that branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The JSON parser's AppendCodePoint is the same logic taking a char32_t. The base UTF header already declares IsValidUtf8, so that is where an encoder belongs. I am adding AppendUtf8(std::string&, char32_t) there and deleting the scanner's copy. I keep the name, so the scanner's call sites, probably in character-reference decoding, still compile unchanged. The parameter changes from std::uint32_t to char32_t. An implicit conversion covers that, but I still need to check that callers don't pass anything that now makes the call ambiguous.

The local copy never checked for surrogates or values above U+10FFFF. The shared one will have the same branches, so behaviour should not change. What the caller does with out-of-range references still needs a look. The JSON parser switches to the shared AppendUtf8 and IsValidUtf8 in the same change. Tests should pin the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that the scanner still decodes numeric references to the same bytes.